Several small translation faults need fixing. "SELECT ALL col FROM t" should translate the same as a plain SELECT. A number written straight before a name, such as "SELECT 1Ex2", should be read the way SQL Server reads it: the number 1 with the alias Ex2, not a broken exponent. A statement passed as part of a longer text should be translated from that part alone, never from what follows it. Clearing the translation cache should release every cached program, including those handed out as shared ones. Each fix needs a regression test.

These are separate corners of the translator, so each needs its own test beside the ones it belongs to. For ALL, the expected output is the statement with the quantifier dropped, "SELECT lKursID FROM Kurs". It is the default, and carrying it over adds nothing. For "1Ex2", the number scanner probably sees "1E" and commits to an exponent, then fails or swallows the name when no digit follows. T-SQL only treats E as an exponent when digits come after it, with an optional sign. Otherwise the number ends at 1 and Ex2 is a bare alias, so I expect "SELECT 1 AS \"Ex2\"". The scanner has to look ahead rather than consume the E at once.

For the length case, TranslateStatement takes a string_view, and some path probably still reads the text as if it ended in a terminator, or looks one character past the end. The sharpest test cuts "SELECT 1 AS N'a'" to its first 13 characters, which ends at the bare N. Read correctly, that is an alias, giving "SELECT 1 AS \"N\"". If the lexer peeks past the end it sees the quote and takes N'a' as a national string, so the test fails when that bound is ignored. Every lookahead in the lexer needs a check against the view's size, not just the one spot that shows up here.

For the cache, ClearTranslationCache seems to empty only the part Translate fills, so programs from TranslateShared stay behind. I add a call to TranslateShared before clearing, then assert that TranslationCacheSize is 0 afterwards, with a message saying clearing lets go of every program. That size query has to count everything the cache holds, shared entries included, or the assertion proves nothing. Clear must drop both kinds together.